When a save slot turns out to be damaged, the warning names the slot file by pasting its raw path into the message. A path from the file system can hold bytes or characters that garble or mislead the warning. The message should show such outside text in a displayable form, as other diagnostics now do.

Today OpenSlotFile names the file only when the open fails because the path is not a regular file, and only once per path, tracked in the static set named. For that warning it builds WarnContent's text with path.string() directly. That string comes from outside the program. It can carry control characters, invalid encoding or line breaks that corrupt a log line or a message box. The other diagnostics are moving to plat::OutsideText, which concatenates into a std::string and offers Shown() for printf-style use. I will wrap the path the same way here so every message treats foreign text alike, instead of writing an escape routine just for save slots.

The deduplication key stays path.string(), because it is an identity and not display text. Only the displayed text changes, and the header has to be included. A test should use a slot path with a newline or a non-UTF-8 byte that is a directory. It should check that the warning appears once and carries no raw control characters.